When the game is told to link a field to an object of the wrong table, the refusal is logged. The test only checks a fixed phrase, and the caller cannot tell from the call whether the link was taken. SetLink should report refusal through its return value. The warning should name the holder, the field and the wrong target in the same wording used everywhere links into another table are rejected: game, scripts and pasted clipboard text.

Today the PlayerGame test ALinkOfTheWrongTableIsRefused calls game.SetLink with an object found in another table and ignores the result. It then checks that exactly one warning was logged containing "of another table; the link is refused", and that the link, scene and current character are unchanged. The same refusal is now to be worded alike across the game, the Lua setValue path and clipboard reading. Each of those sites builds its own message, so they drift apart. A shared helper, WrongTableLinkText in data/model/RetargetedLink.h, builds the common prefix from the holder, field and target, and the caller appends how it handles the link: "refused" here, "dropped" when a document is read.

The test should keep the wrong object in a local so the expected text can be built from it. It should expect SetLink to return false. It should check both the shared prefix and the "; it is refused" ending as a warning, while still expecting a single log entry. The existing checks that the link, the scene object and the current character stay as they were remain. I should probably confirm that SetLink on the game really returns bool before relying on it.